Fuzz runs leave scratch folders behind. Each fuzz process makes its own folder under /dev/shm or the temp directory and removes it only at a normal exit. When libFuzzer stops after a crash or an interrupt, the folder stays and /dev/shm slowly fills. The script that runs the fuzzers needs a way to choose where these folders go, so that it can clean them up itself.

ScratchDirectory now picks /dev/shm when it is a directory, otherwise temp_directory_path(). It runs mkdtemp on "cj-fuzz-XXXXXX" there and registers an exit handler to remove the folder. That handler only runs on a normal exit. libFuzzer leaves by _Exit after a crash or an interrupt, which skips exit handlers, so those runs leave the folder behind. Catching signals inside the fuzz target would fight libFuzzer's own handling. A simpler fix is to let the caller choose the base directory. I read CJ_FUZZ_SCRATCH with getenv and use it first. I treat an empty value the same as an unset one, so an empty export does not put folders in the current directory. The /dev/shm and temp fallbacks stay as they are. The per-process mkdtemp subfolder and the exit handler also stay, so several processes can share one base. I also update the comment to explain why the variable exists.

run_fuzzers.sh probably needs to create a folder, export CJ_FUZZ_SCRATCH pointing at it, and remove it on its own exit; that script still needs a look. A test should check three cases: a set variable puts the scratch folder under that base, an empty variable falls back to /dev/shm, and a crashed run leaves nothing behind once the script finishes.